Several sources, including the insertion helpers, the align dialog template and a couple of tests, do not match the project's formatting style. They have single-line switch cases, over-long lines and misordered includes. Reformat them so the tree is consistent and future diffs stay clean, with no change in behaviour.

In this file, AddedLength and Perform each switch over InsertKind and put the return on the same line as the case label. Some of those lines, such as the Literal case in Perform, run long. The formatter wants each case label on its own line with the return indented beneath it, so I am splitting them that way. The logic stays exactly as it is: the open and close lengths, the has_selection branch for Open, the empty-text short-circuit for Literal, and the fallthrough returns of 0 and false are all untouched.

The same pass touches other files. In the test files, the header under test moves below gtest into the main include group. Long designated-initializer lines in the align dialog get broken up, and the test case table goes to one entry per line. This is whitespace and ordering only, so no new test is needed. The existing insertion and command hub tests should pass unchanged, and rerunning the formatter should produce no further edits.